The app has no scenes or schedules reachable at runtime, and there is no way to export or import a configuration from the UI. Scenes saved through the manager should be recallable from QML, their schedules should actually start firing once the app is up, and importing a configuration should take effect without a manual restart.

Right now main() creates the manager, the OEM settings and the remote service. It starts the API and then either runs headless or loads QML, where only "manager", "oem" and "remoteApi" are context properties. The scene service appears to live on the manager as manager->scenes(), but its Scheduler timer has to be started explicitly through startSchedules(). Nothing calls that, so schedules never fire. The QML also has no handle on scenes or on configuration transfer. I'm calling startSchedules() right after remote->start so that schedules run in headless mode too, rather than only when a window exists.

ConfigurationTransfer works over manager->settingsStore(). I'm creating it as a stack object in main(), because it has to outlive app->exec(). Its imported signal connects to DeviceManager::systemReset so a freshly imported configuration gets applied. Both objects go to the engine as "scenes" and "configTransfer". The main-window test needs the same two context properties, or main.qml will hit undefined names. A test should check that those properties resolve when QML loads.